The view's image polling thread never really rests. When no acquisition is running, or while the GUI thread is still busy showing the last image, it wakes every few milliseconds to check again. That costs CPU and wake-ups for a view that is doing nothing. An idle view should stay asleep until something changes: an image arrives, the pipeline becomes ready, the GUI thread finishes an image, or the view is destroyed. New images must still be picked up immediately, and closing the view must still end the thread promptly.

Today pollImages loops on pollRun_. Whenever the pipeline is not ready or busy_ is set, it sleeps for kIdleSleep, which is 5 ms, and starts over. Otherwise it calls viewQueues().pop with a 100 ms timeout and sleeps another kIdleSleep when nothing comes back. An inactive queue probably makes pop return at once, so with no acquisition running the thread just spins on 5 ms sleeps. I want it to block on real events. For the pipeline and busy state I'll add a mutex and condition variable, pollMutex_ and pollWake_, and wait until pollRun_ is false or pipelineReady_ && !busy_. For the queue I'll use waitPop, which keeps waiting while the queue is inactive until a push or a deactivation arrives.

Every writer of those flags has to take the lock and notify, or a wake-up can be lost. That means the destructor clearing pollRun_ and createImagePipeline setting pipelineReady_. Wherever busy_ gets cleared after displayCurrentImage also needs the same treatment, and I still need to check that path. The destructor still deactivates the queue, which ends a waitPop at once. After the wait I check pollRun_ again and break. I'll raise kPopTimeout to 500 ms. It is only a backstop in case a wake-up is ever missed, and it limits the idle thread to about two wake-ups per second. I'll also name the thread "view-poll" so a test can find it.

The test should assert there is exactly one "view-poll" thread and count its voluntary context switches over 600 ms. It should check two idle states: a deactivated queue, and an image already handed to the GUI thread with no events processed yet. Both should stay under a small bound. It also needs to show that once the image is displayed, the next push is taken right away.